Some Ogg sound files hold fewer samples than their pages promise: the last page still gives the full length, but part of the audio does not decode. When such a sound is played looped, it should go round again as soon as its real audio runs out. It should not play silence up to the promised length or stop. This must also hold when the audio device asks for a long stretch at once, because one request can then cover both the real end and the point where the loop restarts. Afterwards the channel should report the sound's real, shorter length.

A looped channel starts with the length that the file's last page announces, and `Channel_GetLength` reports it. Here that is about 8 seconds for an 8-second sine. If the decoder stops giving samples well before that point, the mixer probably either fills the gap with silence until the announced end, or wraps only at the announced length. Neither is right. The real end of a sound is where decoding stops, so the loop has to restart there. Once that end is known, the channel's length should drop to it.

The hard case is a device request that covers a lot at once. If the mixer fills a one-second buffer and finds the real end partway through, it must rewind and keep filling in the same request. It must not pad the rest with zeros or leave the wrap for the next call. It also has to update the length it uses for looping, so that the restarted pass ends at the real length and does not chase the announced one again. I still need to check where the mixer learns that the decoder has run dry, and make sure that signal reaches both the loop logic and the length the channel reports.

For the test I need a file whose pages stay intact but whose audio mostly fails to decode. Truncating the file would not do: it drops the last page, and with it the granule position that promises the long length. The sound would then simply be short from the start. Instead I parse the pages with `ogg_sync_pageout`. Pages 0 and 1 hold the headers and page 2 the first audio, so those stay as they are. On every later page I set the low bit of each packet's first byte, which marks the packet as no audio, so it does not decode.

Packets can run across pages. Using the segment table, I treat a segment as starting a packet only when the previous segment was shorter than 255 bytes. When the low bit of header byte 5 is set, the page opens in the middle of a continued packet, so its first segment is not a packet start. Each changed page needs `ogg_page_checksum_set`, or the sync layer would reject it as damaged rather than decode it. Only the first audio page then plays, while the final granule still claims 8 seconds.

The test loads that fixture and plays it looped. It asserts that the length starts near 8 seconds. It then pulls a full second of frames ten times, expecting an RMS above 0.3 each time, so any silent gap fails. It then checks three things: the reported length is now above 0.5 and below 7.5, which proves the fixture really is short, and the channel is still playing.